Exporting the MCU images currently packs the model straight into the shared g_DeviceImage and g_RoutingImage. A device read may be filling those images at the same moment, so the export should leave them untouched. The exported files must still hold the packed model over the image's other bytes.

Today ExportMcuImages calls device::PackDeviceImage() with no arguments. It packs the model into g_DeviceImage and only then copies the image under g_ImageMutex into a local array. The routing image goes the same way through PackRoutingImage(). So every export writes into the shared images. That pack probably runs outside the lock too. A concurrent read that is filling those buffers would have its bytes overwritten or interleaved.

My fix reverses the order. I copy the shared image under the lock first and then pack the model into the local copy, so the globals are only ever read. The bytes the pack doesn't own keep the image's values, which is still what the file should contain. For this, the pack functions need overloads that take a target buffer. The test uses DeviceImageBytes and RoutingImageBytes views for that. I could instead pack into a zeroed buffer, but that would lose the bytes the pack doesn't own. The test should seed a byte the pack doesn't own in each image and check that the files equal a pack over a copy of the images. It should also check that both shared images come out byte-for-byte unchanged after the export.